The Game state is one flat bag of PascalCase fields such as Caption, CurrentPlayer, status, carryScroll, log, MapName and Players. It is hard to tell which fields belong to the screen, the level, the creatures or the message log. The state should be grouped into named parts with consistently camelCased members. Behaviour must stay the same, and the main window and every other caller should use the new grouping.

The main window reaches straight into Game for loose fields. The title comes from g_.Caption. start() checks g_.CurrentPlayer == 0 to decide whether to stop timers, close and exit. onResize redraws only when g_.CurrentPlayer > 0. refreshPanel passes g_.status and g_.carryScroll to the status panel and g_.log to the message log. Game is being regrouped. The caption, status, carry scroll and view position move under screen. The current creature moves under creatures. The log moves under messages. The map fields move under level, and Player's members become camelCase. So every access here has to follow the new names. I am keeping this a pure rename: the comparisons against zero, the redraw call and the exit path stay exactly as they are, and no logic changes.

Renaming field by field, instead of adding accessor shims on Game, means any caller I miss fails to compile rather than quietly keeping the old layout. The same renames reach well beyond this window: the state dump, where the JSON keys such as "ArmorSlot" must stay unchanged even though the member is now armourSlot, the level loader, and the window tests. The existing window tests should still pass unchanged in meaning. A dump comparison should confirm that the JSON output is identical byte for byte.